Today the local database only stores the company, payment methods, operators and transactions. There is nowhere to record a refund of a received PIX or what the PSP later says about it. We need refunds to be persisted per received charge. Each one is written before its request goes out, so an unanswered request is never lost and a refund id is never reused. Its status, settlement times and any refusal reason must be updatable and readable back per transaction, as must the list still in processing. Existing database files must gain this storage without losing rows.

Right now `Esquema()` lists four tables: empresa, meiopgto, operador and transacoes. `CriarTabelas` runs each CREATE TABLE IF NOT EXISTS inside one `TkoGuardaTransacao`, and the comment there still says "all four or none". The column lists in the schema feed the column check, and the header comments on the constructor and `ConferirDono` talk about "these four" tables. Refunds are a new kind of row with their own life cycle. I want them in their own table, `devolucoes`, keyed by the refund id. They should not be folded into transacoes, because one received charge may have several partial refunds, and each one is tracked separately against the PSP.

Adding the table as a fifth entry in `Esquema()` is the natural path. The existing "create what is missing" logic then upgrades old files in place: `ConferirColunas` reports a missing table and `CriarTabelas` creates it, while the rows of the other tables stay as they are. That is why I prefer it to a separate migration step. The columns are id, pktransacao, e2e, valor, motivo, status, rtrid, criacao, solicitacao, liquidacao, confirmada and motivorecusa. Status is kept as the PSP's own string. `confirmada` is stored as an integer 0/1, and it marks whether the PSP ever answered for that id.

For writing and reading I add three methods, following the pattern of `GravarTransacao`. Each opens the connection with `TAbertura` and binds named parameters through `TkoQuery`. `GravarDevolucao` is a plain insert. Because id is the primary key, writing the same id twice fails with the engine's key violation, which surfaces as `EkoArmazenamento`. That is the guarantee that an id is never reused, so I deliberately do not use an upsert. `AtualizarDevolucao` updates only what the PSP can change: status, rtrid, solicitacao, liquidacao, confirmada and motivorecusa, matched by id. An unknown id just updates nothing. `CarregarDevolucoes` takes a where clause plus parameters, like the transaction loader, goes through `AplicarParametros`, and orders by criacao and then id so the oldest come first. Each row maps back through AsString, AsMoeda, AsDataHora and AsInteger.

Two filter helpers keep callers from writing SQL by hand. `FiltroDevolucoesDaTransacao(pk)` filters on pktransacao. `FiltroDevolucoesEmProcessamento()` filters on the in-processing status constant from the new domain header. Both bind values as parameters, so a reason text containing quotes or semicolons is stored verbatim.

Other places must follow. The header needs the declarations and its comments should stop saying "four". The "all four or none" comment in `CriarTabelas` also becomes "all or none". The first-start test now expects five tables, with devolucoes sorted first. `ConferirDono` probably still behaves correctly, since it just checks for any of Tecoro's tables, but I should confirm it iterates `Esquema()` rather than a fixed list.

Tests should pin down several things. An older file that has only transacoes gains the refunds table and keeps its row. A refund round-trips intact, including a reason with quotes and SQL-like text, the money value, the default in-processing status, unconfirmed state and creation time. A second insert of the same id throws. Filtering by transaction excludes another charge's refund. After `AtualizarDevolucao` marks a refund as returned and confirmed, it no longer appears in the in-processing list.